Pressing a heading, course or barometer key quickly several times, even several times within one frame, currently jumps by the auto-repeat rate instead of by one unit per press. Each separate press should move exactly one unit, as the trim keys do. Only a real held-key repeat should step by the rate.

Right now step_for_now decides it is in fast mode whenever frame_clock is below last_step_key_time + 0.1f. It only looks at timing. So two distinct presses close together, or both in the same frame, count as a repeat and move by 30 degrees or 0.05 inches times the frame period, not by one degree or 0.01 inch. What actually separates a repeat from a fresh press is that the key is still held from its own press. The input code already tracks that in key_down, so I'll make fast mode require key_down to be nonzero as well as the time window. I'll also note this in the comment above step_sizes. Dropping the time window alone would be wrong, because a key held slower than ten a second should still step one unit each time.

The existing test fires two presses 0.05 apart and expects the rate step. With the new rule it has to set key_down to 1 before the repeat press, so both the heading check and the barometer check still exercise the rate. It then has to reset key_down to 0 so later checks aren't affected. Probably INPUT_clear also resets key_down between tests. A further test should pin down that two quick presses with key_down at 0 each move one unit.